When a test launches a member already signed in, the test world answers the session's load of the favourites, and that load first waits for a bootstrap. The bootstrap is a side effect of the world, not of the test, yet it still appears among the requests a test inspects. It skews counts and orderings, and it leaves a settled bootstrap that later requests reuse. Tests should see only what their own actions cause. After a signed-in launch, the session's next signed-in request should go through bootstrapping as if it were the first, so tests can observe that behaviour.

Today `launchSignedIn` stores login credentials, starts the session, and, unless the test has routed `GET /v3/me/favorites` itself, calls `settleAll()` so the favourites load finishes. That load waits for a bootstrap, so a `GET …/v3/bootstrap` reaches the server. `requests()` filters out only what `answeredByTheWorld` covers, and `requestsTo()` filters nothing. So that bootstrap probably stays visible to tests. Tests that wait for two requests, "the bootstrap and the token registration", are counting a request the world made. On top of that, the bootstrap manager keeps the settled promise, so the next signed-in request never bootstraps on its own.

My fix is to remember exactly which bootstrap requests the world caused and hide only those. I note the server's request count before `startSessionWithProfileID`. After `settleAll()`, every GET whose path ends in `/v3/bootstrap` from that point on is recorded in a set of indexes, `sentForTheWorld_`. Both `requests()` and `requestsTo()` then skip those indexes. I am not filtering every bootstrap by path, because tests still need to see the bootstraps their own actions trigger. I am not clearing the server's recorded requests either, because that would wipe other history. Indexes work as long as the server's list only grows, which I should confirm. Last, I call `invalidateCurrentBootstrapPromise()` on the session's `bootstrapManager()`, guarding against a null manager, so the next signed-in request asks for its own bootstrap.

Edge cases: none of this applies when the test routes the favourites itself, because then nothing settles and nothing is attributed to the world. A request already in flight during the settle, such as the push-token registration, probably shares that first bootstrap. So it arrives with no separate bootstrap of its own.

Other tests need updating. The sign-out tests should wait for one request, the token registration, not two. The renewal ordering test should compare the order of the non-bootstrap requests, since a fresh bootstrap can now appear among them. A test should pin down three things: right after `launchSignedIn`, the world's bootstrap is absent from both `requests()` and `requestsTo()`; a later signed-in request triggers a new, visible bootstrap; and routing the favourites leaves everything visible as before.